A label marked as a status bar is still announced by screen readers as a plain label. This happens when its text was set before it was marked. Separately, custom-drawn label text sits slightly high or low because the vertical lift always rounds up. Assistive technology should see the status bar role, and the text should look centred.

Right now exposeAsStatusBar removes and reinstalls statusBarFactory so it is registered only once. That only affects interfaces created after the call, though. If the label's text was already set, Qt has probably created and cached a plain label interface for it, and later look-ups return that cached object without consulting the factory. My fix is to query the label's current interface and, if one exists and its role is not QAccessible::StatusBar, delete it by its uniqueId so the next query goes through the factory. Checking the role keeps the function repeatable: calling it again leaves an interface the factory already made untouched. A test should set text first, then expose the label, and assert that the role is StatusBar.

In paintEvent, the lift is the clamped value of roomAboveInk minus half of spare. It is then passed through std::ceil, which biases the text upward by up to a pixel. Switching to std::lround rounds to the nearest pixel. The clamp to the range from zero to overflow still holds.